Field names given as character values are narrowed to bytes by dropping their high bits. A name holding U+0161 reads as "a", and a NUL cuts it short, so the wrong field gets named or reported. Names with codes above 255 or NUL should be rejected as a bad argument instead.

The field-name path checks only that argument 0 is a char value and that it is not empty. It then copies up to 48 codes into a message buffer with `codes[k] & 0xFF`, so any code above 255 silently becomes whatever its low byte says. A NUL would also end the name early for anything that reads it as C text. I want to reject both before anything uses the name, returning kBadArg like the other name readers that now go through the shared CheckNameCodes helper.

The check goes right after the empty-name error and before the too-long branch. That way an overlong name with a bad code fails as a bad argument rather than being shown garbled. Once every code is known to fit in a byte, the `& 0xFF` mask is dead and a plain cast is enough. Moving the `codes` pointer above the check is all the reordering needed. Tests should pin U+0161 to kBadArg, not a field "a". They should also cover an embedded NUL, an empty name still raising kUndefField, and a long valid name still raising kNameTooLong with the "..." suffix past 48 characters.